Under the ThreadSanitizer build, the long-range frame tests that round-trip about a megabyte through the coded model run for minutes, and the sanitized test job becomes impractically slow. Their threading is already exercised under TSan by RepeatsOfEveryShapeRoundTrip, so running these heavy tests in the sanitized build adds time without adding race coverage. I want the sanitized build to skip them with a clear reason, while every other build keeps running them exactly as today.

Three tests in FrameLongRange are affected: ParsedSectionsCountUnderTheLimit, BentReferencesRoundTripAndStopAtDamage and CodedSectionsRoundTripAndStopAtDamage. Each builds content around the 1 MiB boundary, or loops over plain and coded variants, and pushes it through the model on one and two threads, from a buffer and from a pipe. Instrumented by ThreadSanitizer, coding that much data takes minutes. The thread paths these tests touch are the same ones RepeatsOfEveryShapeRoundTrip exercises, so skipping them under TSan gives up no race coverage.

The sanitized build probably defines ORNIK_THREAD_SANITIZED. If it doesn't, the build files still need to check it and define it. I'll add a SKIP_UNDER_TSAN() macro near the top of the file. When the symbol is set it expands to GTEST_SKIP() with a reason naming the other builds and the covered threads. Otherwise it is a no-op statement, so the call site compiles the same in both builds. Each affected test calls it as its first statement. GTEST_SKIP returns from the test body, so it has to come before any work.

I considered shrinking the input sizes under TSan instead. The sizes are the point of these tests: crossing 1 MiB and the section limit is what they check, so smaller data would test something else. Filtering with --gtest_filter in the build scripts would hide the reason away from the tests, and a macro in the file keeps it visible. The only check needed is that, in the sanitized run, the three tests report as skipped with the message and RepeatsOfEveryShapeRoundTrip still runs.